The C++ sources, including the schema tests, the install tests, the resource test and the program-folder header, do not follow one layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced lists are written without inner spaces. Short inline functions sit on one line. A few lines run past the agreed width. I want every file laid out in the project's chosen formatting style, with no change in behaviour. Reviews should then show only real changes, and an automated format check should pass on the whole tree.

The schema test file builds its expectations with long chained expressions. Continuation arguments of QCOMPARE are aligned under the open parenthesis, and the later members of the braced list passed to append in columnsOf are aligned under its opening brace. The braced initializer passed to columns.append has no space after the opening brace or before the closing one. Some QTest::newRow rows are split across two lines where one would do, and others cram a long URL beside the row name. The insert into page in pagesViewCarriesTheWatchFlag is written as one line, which is probably past the width limit. None of this is wrong for the compiler, but the style drifts from file to file. The same drift shows in the other sources: the TempInstall constructor, the cmake.start call in the install test, the permission mask, the image-name loop, and the one-line inline accessors in ProgramFolder.

The cause is that the code was written by hand, without a formatter enforcing one shape. The target style seems clear from what it has to produce. Continuation lines get a fixed indent instead of alignment to the bracket. Braced lists get spaces just inside the braces. Short functions are not kept on a single line. Lines are wrapped at the width limit, and rejoined when they fit.

I will get there by running the formatter over every file, not by hand-editing only the offending spots. Hand edits would leave the next contributor to drift again, and they would miss cases. Two other options come to mind. One is to set the formatter to match the bracket-aligned layout that most of this file already uses. The other is to reformat only the files being touched. The project style favours indent-based continuation, which keeps diffs smaller when a function name changes. Formatting the whole tree at once puts all the churn into a single behaviour-free change that blame tools can skip.

A few spots need a look after the run. The split argument strings in tablesHaveTheirColumns_data are adjacent string literals. The formatter joins lines but does not merge or break literals, so those SQL-ish specs stay byte-identical. The same holds for the SQL in each m_db->exec call. The permission mask in the install test is reflowed across lines, but its operands and the & with QFile::permissions stay the same. So the values pinned by mode & 0x0077 and the expected owner bits are untouched. In ProgramFolder, each accessor still returns the same literal, so the names for configs.ini, u_settings.ini, scan.db3, users.xml and users are unchanged.

No other code has to change, since every edit is whitespace and line breaks. I should still check that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. If it would, that needs to be turned off or fixed separately. Macros like QStringLiteral(KV_TEMPLATE_DIR) are only rewrapped.

For verification, the existing tests are the right pin: TestSchema, TestInstall and the resource test should behave identically. Beyond that, the useful check is that running the formatter a second time over the tree yields no further edits. That confirms the tree is at a fixed point, and that a format check in continuous integration would hold it there.